The benchmark's timing printf does not follow the project's formatter layout. Its arguments hang off the opening parenthesis instead of being wrapped the way the formatter now wants. Other files are being brought into line at the same time. This call should match too, so a formatting check passes without any change in behaviour.

The loop in main times SolveBoltCircle for each hole count and for each of the angles-only and coordinates modes. It then prints one summary line: the median and worst Calculate time, the median time to build the report text alone, and the number of report characters. Right now the std::printf call keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter the project now runs wants something else. The call should break right after the opening parenthesis, and the two string pieces and the argument lines should sit on a plain continuation indent.

I am only re-wrapping the call. The two string literals still join into the same format string. The arguments keep their order: holes, the mode label, Median(ms), the max of ms, Median(text), and the report length cast to long long. That keeps the %lld conversion correct. Other files get the same treatment, with long for-loops split and signatures joined where they now fit. Output does not change. The only check needed is that the formatter reports nothing for this file and the program prints the same lines as before.